Across the project, code is wrapped at a column width narrower than the one the formatter is now set to use. The result is needless line breaks in signatures, calls and expressions, and short function bodies spread over three lines. Running the formatter over the tree produces noise in every change. The wanted outcome is for the sources to match the wider formatting rules, with no change in behaviour.

In the scroller, the angle expression in scroller_wave_y, the load_font signature and the blit_keyed call in SineScroller::draw are all broken across two lines. Only the last of them fits within the wider limit now configured. Other files have the same kind of breaks: short one-statement functions like res_close, res_tell and headless_fail are split over three lines, and long calls in app_init and the scroller test are wrapped early. I mean to re-run the formatter over the whole tree and keep what it emits. Fixing only the scroller files by hand would leave the tree inconsistent, and the next formatter run would churn those other files again. The header declaration of load_font has to be rewrapped in the same way as its definition. A few spots now wrap differently rather than join; the replace_if call with its inline lambda is one of them. I accept what the tool produces there instead of overriding it by hand.

Nothing semantic may move. The double-precision angle calculation keeps its operand order and casts, so the crest comment still holds, and the glyph bounds check stays as it is. No new test is needed. The existing pixel-exact scroller test should pass unchanged, and so should the rest of the suite, which confirms the rewrap is purely cosmetic.